The main window's resize pass hands the event, the options, the processed flag and the reduced rows to the strip drawing one piece at a time, and scrolling never reports the visible range. Drawing should read one workspace that owns those choices, and scrolling should keep that workspace told what is in view.

Right now `formResize` calls `drawStrips` with the event, the processed flag, mutable options and mutable rows from the session. `drawStrips` then runs `autoScale` on the active slots and `reduceToRows` itself. So the drawing code changes state as a side effect: it picks full scales and rewrites the rows. The session is becoming a wrapper around a Workspace that exposes only const views, so the mutable `options()` and `rows()` that this call passes are going away. I move the scale choice and row reduction into the workspace. The resize pass first asks the session to lay out rows at `sizes.height`, passing `m_metrics.twipsPerDevicePixel()`. Then it hands `drawStrips` the const workspace. I could keep the mutation inside `drawStrips` through some escape hatch, but that would leave two owners of the same state.

In `scrolled` I also pass the zoom, the scroll value and the scrollbar maximum to the session's visible range, so the workspace knows the span in view. Before committing I still need to check whether a zero maximum at zoom 1 is handled. The strip test should pin down three things: the row count equals the height after `layoutRows`, unchecked slots give null images, and the automatic full scale still lands in the workspace options.